Spherical mirrors can be placed in a scene, but the automatic viewing face, which today exists only for the cylinder, the cone and the plane mirror, does not cover the sphere. A user with a ball mirror has to work out a face by hand. What is wanted is an automatic face for the sphere, sized as large as works, shrunk by the requested fill, and with a clear one-sentence reason when no face is possible.

This header declares one automatic-face function per mirror kind: AutomaticCylinderFace, AutomaticConeFace, and the plane mirror's, which works from its 3DFACE. All of them share FaceRequest and kAutoFaceReach. The reach comment explains the limit per kind, in cylinder radii, in cone base radii, and in the plane face's half-diagonals. Nothing here knows the sphere, so I include the sphere header and declare AutomaticSphereFace with the same signature. I also extend the reach comment to say that for the sphere the reach is counted in radii from the foot of its centre.

The sphere differs from the other kinds in one way. Only a band of the ball reflects the sheet: sight lines that hit the top reflect the sky, and near the bottom the reflected rays land on the sheet under the ball. So centring the face on the ball is not enough. I stand the face square to the eye–centre sight line, in the plane through the centre, with its up being +Z projected into that plane. For an eye plumb above the centre that projection vanishes, so I fall back to +Y. Then I slide the face along its up to wherever the largest working face fits, and scale it by Fill last. To reject landings under the ball, the shared reach check gets a "clear" distance: landings nearer than R to the centre's foot count as misses. That keeps one FaceWorks for every kind instead of a sphere-only copy.

The edge cases are a non-finite or zero radius, a non-finite centre, and an eye on or inside the sphere. Each must fail with a sentence, though a bad radius and a bad centre share the same one. Tests should pin these down: the plumb-eye orientation, C1 on the eye's left, the face staying inside the silhouette radius rho, and every scanned ray landing between R and the reach.